With more than one controller open, config replies from any open device are parsed into the profile records of the device being configured. A second controller's reply, for example a periodic status or profile answer, can overwrite the button mapping, curves or names shown for the first one. The configuration pages then display, and may save, data that belongs to another device. Once a device is chosen for configuration, only that device's replies should land in its records. Device-information replies name the slot they answer for, so they should still be taken from any device.

Today Dispatch classifies each report read from any slot. Every ConfigReply goes straight to OnConfigReply, and through the read-back it ends up in ActiveRecord(), which is m_profiles indexed by m_profileCount. Nothing checks which slot the reply came from. SelectSlot starts the read-back on a slot and restarts the read timer, but it does not record that slot as the one being configured. So any open device can write into the records. The profile arrays, names, and version fields are also public members that both the GUI and read threads touch freely.

My fix is to keep the configured slot in an atomic, m_configSlot, which starts at -1. SelectSlot stores the index, and a ClearConfiguredSlot call resets it when the user goes back to the device list. In Dispatch, a ConfigReply passes through AcceptsReply(index) first. It accepts the reply when no device is configured, when the reply comes from the configured slot, or when byte 4 is CommandCode::kGetDeviceInfo. Device-info replies carry their own slot, and the device list needs them from every device. Anything else is dropped with a debug line giving the slot and code. I could filter on the write slot (SelectWriteSlot) instead, but that moves for one-off writes to other devices, so it does not reliably mean "the device being configured".

While I'm here, the records move behind a ProfileStore. The constructor loop that zeroed statusByte and currentProfile goes away, so the store probably has to start its records zeroed itself; I need to check that. ActiveRecord is replaced by Profiles().Active() and ActiveName(), and RequestCreateProfile uses those. The version fields become a DeviceVersion returned under m_tableLock. ReadBack switches to the named command codes and StoreActive. The tests switch to Profiles().Record, Name and ActiveIndex. Every page that used the old public members needs updating, and whatever leaves configuration must call ClearConfiguredSlot.

A test should open two slots and select one. It should then feed a config reply (say the button-mapping code) from the other slot and check the configured device's record is unchanged. A device-info reply from the other slot must still be processed. With no slot configured, replies from any slot should be accepted.